Loading large files into a database is slower and more memory-hungry than it needs to be, and the cost grows with every row. Each field value is held only as a finished SQL literal. That form suits splicing into statement text, but when the same value is sent as a parameter it is probably rebuilt or unquoted again, and every row's statement text is assembled piece by piece. We want each value prepared once per row and usable either way: as a literal or as a parameter. The generated SQL and the parameter values must stay exactly as they are today.

Today TSqlLiteral holds one string, Text, which is the literal exactly as it goes into the statement, plus the Set and WholeExpr flags. That single form serves the splice path in TSqlRowTemplate::AppendTo. The parameter path, though, wants the value without apostrophes or doubled quotes, so it probably has to strip them again. Assembling a row also cannot know the final length up front, so it grows its buffer as it goes. The helper's empty-date text is probably fetched again for every date field, even though it cannot change between Prepare calls.

My plan is to record what kind of value the literal is instead of storing its SQL text. A new TForm says whether it is null, quoted or bare. For a quoted value, Text holds the escaped body without its apostrophes. Plain holds the unescaped text, but only when escaping actually changed something, and Escaped says so. In the common case the string is shared and never copied. Sql() rebuilds the familiar literal. SqlSize gives its exact length: 4 for null, the body plus 2 for quoted, the text for bare. That lets the row builder size its buffer once and fill it with WriteSql. ParamText hands the parameter path the raw value for free. A private SetQuoted keeps the escaping and the Escaped bookkeeping in one place. FEmptyDateText is read once per Prepare and used as a bare form. I am also adding IsPostgres, because callers outside the class probably need it to pick the parameter form.

Edge cases: a value whose only apostrophe gets doubled must have Escaped set, or ParamText returns the escaped body. Null must never reach ParamText. A WholeExpr null date stays as it is today. Tests should check that Sql() matches the old literal text for null, quoted, escaped and bare values. They should check that SqlSize equals the number of characters WriteSql writes, that ParamText returns the original value, and that changing the helper kind before a new Prepare refreshes FEmptyDateText.